When the bookmark tool opens Firefox's places database, it checks the roots (menu, toolbar, tags, unfiled, mobile) only by their guids and folder type. It does not check where they hang. A damaged database can have a root missing from the top-level folder or nested inside another folder, and it is still accepted, so the tool may read or write a tree that is not really one. Such databases should be rejected and left untouched. A misplaced mobile root should just be ignored. Also, when the bookmark rows cannot be loaded, the read currently fails without any message saying why.

Today LoadSnapshot finds the menu, toolbar, tags, unfiled and mobile folders by guid and stores their indexes in the Snapshot. HasRoots then only checks that the first four indexes are not kNone. Nothing records root________, and nothing checks parent links. So a folder with the right guid is accepted as menu even if it sits under the toolbar, or under some ordinary folder. When roots point into each other, walking "everything below the roots" no longer visits a clean set of disjoint trees. The same rows could be reached twice, and a write could move rows out from under another root.

My fix is to make root________ a sixth slot in the Snapshot, found by the same guid-and-folder-type loop. HasRoots then requires three things. That folder must exist. Its parent must be 0. Menu, toolbar, tags and unfiled must each have that folder's id as their parent. This is how Firefox lays the roots out, and the test helper CreateEmpty builds exactly that shape: id 1 with parent 0, ids 2 to 6 with parent 1. Once those conditions hold, the subtrees below the four roots are separate, which is what the traversal assumes. I could instead detect cycles or shared descendants during the walk. That would spread the check across TreeBuilder and PlacesWriter, while a parent check up front is small and states the invariant in one place.

Mobile is different, because older profiles may lack it. A missing or misplaced mobile root should not make the database unusable. So HasRoots clears snapshot.mobile to kNone when the mobile folder is not directly under the root, and the rest of the code treats mobile as absent. That is why HasRoots now takes a non-const Snapshot. The lambda that checks placement also handles a kNone index and a missing root, so the check reads as one condition. When the check fails, the message stays "lacks Firefox's bookmark roots; it was left alone."

ReadPlaces has a separate problem. It computes loaded as CheckDatabase followed by LoadSnapshot, and then reports "could not be read" only when a follow-up "SELECT 1" also fails. If LoadSnapshot fails on a healthy connection, SELECT 1 succeeds, nothing is reported, and the read returns false silently. I will split the two calls. CheckDatabase reports its own failures, so only a LoadSnapshot failure after a passing check produces the sqlite3_errmsg message, and loaded is then set false. The COMMIT and the HasRoots gate stay where they are. WritePlaces probably goes through the same HasRoots check after loading, so it picks up the stricter rule too. I still need to confirm that.

While I am in this file, I will tidy a few things. Statement keeps a db member and an Ok() that nothing uses, so I will drop both and reword its comment. The comment on AuthorityOf wrongly speaks of a nullopt-like flag; it returns false. The remaining changes just reflow long lines to the project's column limit, here and in the test helpers. The declarations in the two headers get reflowed comments only.

Tests should cover these cases. A database built by CreateEmpty still reads and writes. Moving menu under toolbar, or giving the root a nonzero parent, makes both read and write refuse and leaves the file unchanged. Deleting root________ is refused. A mobile folder moved under menu is ignored rather than refused, and its contents are not duplicated. A LoadSnapshot failure yields the "could not be read" message exactly once.